Rendering a random or sequence set to audio should produce what "Play set" plays in the window, item for item. Today the renderer has its own copy of the set logic: character and word steps, custom picks, the "Confuse" distractor and the lead-in. The window's players have another copy. The two can drift apart, so a rendered file may not match what the learner hears live. Render and live playback should share one set script and one lead-in. With a fixed seed, a live run should then be reproducible as a render.

Right now the render side has `RandomSetScript` and `SequenceSetScript`. Each keeps its own copy of the source's boxes: the categories, group length, custom list and confuse flag for the random set, and a `SequenceChoice` for the sequence set. `EndlessScript` supplies helpers for characters, words and custom items, including the rule that the sequence player switches to Whole Text before a text's distractor. The lead-in is a local `kSetLeadInMs` of 500, while the dispatcher waits a literal 500. All of this duplicates `RandomSetPlayer`, `SequencePlayer` and the dispatcher's confusion code, so every rule lives in two places.

My plan is to move the set logic into a player-level script that talks to two interfaces. One supplies the inputs (boxes, custom pick, weak-character draws). The other is a sink (each-char mode, items, texts, distractors, answers, stop checks). The window implements both over the form. The render side implements them over a `RenderSource` and the `ItemRenderer`. So here I replace the two script classes with a single `SetScript`, and `makeScript` sends both kinds to it. `SourceSetInputs` exposes the fixed source. `customEmpty` is a no-op, because nothing edits the list during a render. `customAt` fills a pick by index, and `drawWeak` handles the weak-first draws. The lead-in is taken from `player::kSetLeadInMs`, so render and dispatcher share one value. The length limit moves into `ItemRendererSink` through `limitFrames`, which replaces `more()`. The item playing when the limit is reached still finishes.

`SetScript` stores a copy of the `RenderSource`, and `SourceSetInputs` holds a reference to it. The inputs object must therefore refer to the member copy, not to the constructor argument. `RenderSource.h` keeps `SequenceChoice` and `CustomPick` as aliases, so existing users still compile. `RandomSetPlayer` gains `setSeed` so live runs can be replayed. Tests should check that a seeded live run and a render of the same source produce the same sequence of items and answers. They should also cover the confuse distractor, each of the two set kinds, and the stop at the length limit.